Two SoldierAnt tests, the one that checks where and how fast the rock leaves the hand and the one that checks the rock launching from above a handless ant, each carry their own copy of the same loop. The loop steps the world frame by frame until the ant lets go of its rock and records the state from the last frame before the launch. The copies have already drifted apart in what they record, and the explanation of why the snapshot must come from the frame before the launch lives in only one of them. The ask is to keep that capture in one place, explained once, with both tests asserting exactly what they assert today.

Right now both launch tests wait for the throw with waitForThrow and then run their own while loop that keeps going as long as ant->getHeldRock() still returns the rock they started with. On each pass they save some values and call step(1). The hand-launch test saves the RockHand bone's translation, the rock's m_Velocity and the ant's facing. The handless test saves m_Velocity, the facing and the ant's position. When the loop ends, the saved values come from the final update before the launch. That is the snapshot the expectations need, because the launch frame reads the hand as the previous update left it and only then turns the ant toward the player.

The loops are copies that have diverged slightly, and the timing comment sits in just one of them. I'll move the capture into one fixture helper, stepThroughLaunch, which returns a small BeforeLaunch struct holding hand, rockVelocity, facing and position. Each test reads the fields it needs. The comment moves onto the helper so it covers both tests.

I'm choosing one helper that records everything instead of one helper per test, or a callback parameter. Recording an extra vector or two per frame costs nothing, and a single struct keeps every call identical. The drawback is that a test could read a field it never meant to depend on. The field names make it clear enough what each test uses.

The tricky case is the missing bone. In the handless test getBone("RockHand") returns null, so the helper cannot assume the bone exists. When it is null, the helper stores a default Vector3 for hand, and that test reads position, not hand. The hand-launch test needs the bone, so the assertion that it is non-null moves earlier, before waitForThrow, and states the precondition plainly before the helper runs. One more point: the loop body assigns seen only while the ant is still holding the rock. waitForThrow has already returned true by the time the helper is called, so the ant holds a rock on entry and the body executes at least once. That means seen always comes from a real frame. The helper also captures the rock pointer at the start and compares against that pointer, exactly as the old loops did, so a new rock being picked up still counts as the end of the launch.

Nothing outside this fixture needs to change. Each test keeps its own Rock* rock from before the helper call, because it still checks rock->m_Thrown, the rock's position after its first flying update, its velocity with gravity applied, and the parent change to world()->m_PlayerNode in the handless case. The numbers stay the same: 4 units per second along the facing, a start 0.2 above the hand or the ant, a 1e-4 tolerance, and 2000 frames for the throw.

No behaviour changes, so the tests should prove the same things they proved before. The hand launch should start at the pre-launch hand plus 0.2 in y, with velocity equal to the held velocity plus four times the facing, advanced by one FRAME. The handless launch should start above the ant's pre-launch position. If either test fails after the refactor, the helper's timing differs from the old loops.